When a window opens on a project value that is none of its codes, the warning should report the value that the project actually holds. Today the window's Load can store the choice it displays before the check runs. The warning then misses the held value or describes it wrongly, so the user is not told about bad input from an older or foreign file.

At the moment WindowRegistry::show loads the form and only afterwards calls HeldNonCodeMessages(*form), which reads the coded fields for form.screenName(). By that point the form's Load has run, and Load may already have written its shown choice into the project. The held non-code value is then gone before we read it. The read has to happen before load(). That means HeldNonCodeMessages can no longer take a Form. I'll have it take the screen name as a std::string, which is all it used from the form anyway, and drop the screens/form.h include. In show, the screen name comes from the existing form if one exists and otherwise from windowName. That probably assumes a window's name is its screen name when it has never been loaded, which still needs a check.

The condition to read is the same as before: no form yet, or a form that is not visible. The SkipFailure wrapper stays around the call. A test should open a window on a held out-of-codes value whose Load stores a choice, and assert that the warning still appears. The code-input test also needs to skip disabled line edits, and it should read Null Format and Units as empty text.